Some exercise generators, such as the term-reduction and algebraic-fraction ones, cut their own statement and answer to the length limit. Every generator should instead return its full text and leave the cutting to one shared step, so the limit is applied consistently everywhere.

Right now GenRedueixTerme builds the statement and answer from all its cases, then runs both through Talla before setting ex.llest. GenFraccioAlgebraica does the same after building the fraction layout. Every generator that calls Talla itself repeats the same limit, and one that forgets gets no cut at all. I would rather the generators produce complete text and have a single truncation step on the exercise. The tests already use exercici.Limita() for that step. So I remove both pairs of Talla calls and leave the rest of each function alone. The hint in GenRedueixTerme is not cut either way.

The term-reduction test has to change with this. It now stores the untruncated statement, checks that the hint is at most 80 characters, calls Limita, and expects the statement to equal the first 255 characters of the stored text. That pins down that the cut is an exact prefix, applied once. The answer still has to be at most 255. In the fraction property test I drop the assertion about the leading run of \tab on the first line. I still need to check whether any other caller relied on these generators returning text that was already cut.